Parts of the picture-drawing code and its tests do not match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits. The code should follow the style so formatting checks pass and future diffs carry no layout noise.

The signature of fill_cell_triangles is split over two lines although it fits on one. In paint_plane_pixels, the write_pixel call with StoredPicture::colour_of, nested inside the loop, runs past the line limit. The test tables have the same kind of drift: entries in kPictureCases put the lambda on the same line as a long name, and the ScreenPicturesTest class header lists both bases on one overlong line. None of this changes behaviour. The code simply no longer matches what the configured formatter produces.

I would rather run the project's formatter over these files than re-wrap lines by hand. That keeps the result consistent with the style settings and means later formatting runs leave the files alone. Only whitespace and line breaks should change: no identifiers, arguments or order of statements. I still need to check whether other files have drifted the same way. Nothing new needs a test. The existing drawing and picture tests should pass unchanged, and a formatting check over the tree should come back clean.